The function-flags reply (0x87) reaches observers only as a finished "XX,XX" string meant for the window's status panel. Other observers, such as lumctl, a session's event queue or a recorder, cannot get the two bytes as values. The status-image reply is also named after a picture, not after what it means. The link should report both bytes like any other value. The window should still show the pair, and the 0x8F notice should say that the running state is no longer known.

Right now the kFuncFlags route in the reply dispatcher formats FuncFlags and CapFlags itself with fmt and calls SetStatusFlags. That makes the link layer decide how the bytes look, which the LinkObserver contract says it should not do. QueuedObserver also has to forward a string just for this. My plan is to add FunctionFlags and CapabilityFlags value ids with a new Flags unit that FormatValue renders as two hex digits. The route then reports both bytes through ValueReceived. ClearStatusImage becomes RunningStateCleared, because 0x8F means the controller's running state is unknown, not anything about a widget. SetStatusFlags goes away from the observer interface, so QueuedObserver and the test recorder need updating.

In WindowLinkObserver, the two bytes arrive as two separate values one after the other. It keeps the last value of each and redraws the panel whenever either one arrives. I need to check that a later reply replaces both halves, so the window test feeds 5A,0C and then 01,F0 and checks the panel text after each reply. The dispatcher test should check the ordered Values pair and confirm that 0x8F reports no values.